Test code waits on fixed sleeps. HttpServer::Start polls is_running in a bounded loop of short sleeps and then carries on silently even if the server never starts, which makes later failures hard to trace. The test suite should instead wait on real conditions and fail clearly when the server does not start, so it stays reliable on slow machines.

Today HttpServer::Start binds to any port on 127.0.0.1 and throws if that fails. It then starts listen_after_bind on a thread and polls server_->is_running() up to 500 times with 5 ms sleeps. If the limit runs out, it returns anyway, and the first request then fails somewhere unrelated. Fixed sleeps and hand-rolled sleep-and-poll loops appear across the suite: in the Relay, in event-loop tests, in sim tests and in poster tests. So I want one shared condition-wait helper, WaitUntil in support/WaitUntil.h, used everywhere, with a timeout and a boolean result.

Here I use WaitUntil([this]{ return server_->is_running(); }) and throw a runtime_error saying the test server did not start if it returns false. That turns the silent fallthrough into an explicit error at the right place. I keep the bind-failure throw as it is. Relay::Relay gets the same treatment, since its loop currently has no bound at all. The sleeps elsewhere get replaced by waits on the actual condition those tests depend on.

A test should pin down that Start either returns with the server running or throws.